A provider can declare a decimal result and then return a decimal the policy engine cannot hold: more than four fraction digits, or outside the 64-bit range of ten-thousandths. That value is passed on anyway and can break evaluation later. Such decimals should fail the call with a clear declaration mismatch, at the start value and after every declared method.

Today every stage of a provider call is checked against its declared type, but a decimal is accepted as long as it is a decimal. A script can turn `amount` into a decimal with `to_decimal` and then multiply it in a method, for example by `parse_decimal("0.00003")`. For 50 that gives 0.0015, which the policy engine holds. For 51 it gives 0.001530, which carries more fraction digits than the engine keeps. The fitting step in the other files now checks decimals, and it can rewrite a value the engine holds but would not read as written, such as 5 becoming 5.0 or 0.12340 becoming 0.1234. I want a test at the provider-call level to confirm that both the start value and each declared method's result go through that step, and that each returns the fitted text.

The test sets the output type to decimal and adds a method `shrink` declared to return a decimal. It then drives three cases. The empty chain must give "value: 50.0", which shows the start value is rewritten. One shrink on 50 must give "value: 0.0015". One shrink on 51 must fail with the full message: error: provider `acme::risk`: method `shrink` returned decimal `0.001530` where its declaration says decimal with at most 4 fraction digits, from -922337203685477.5808 to 922337203685477.5807. That pins down the wording and the named stage.